The grid popup's "find in library" action needs to open the library inspector with a given tile already located and selected. Today the inspector only opens from its menu command and always starts with nothing selected, so users must hunt for the tile by hand. The tile's path should be passed in and its grid row selected once the inspector's search finishes.

Today Libraryinspector1Click does everything inline. It bails out if no library is open, clears the VTLib1 index, builds a modal TLibrayMosaic, calls ShowLibInfo, and sizes DrawGrid1 from OriginalCount. There is no way to hand it a file to look for. The dialog already has an FFindFileName member, which looks like the hook for this search. So I'll move the body into a public ShowLibraryInspector that takes the file name and sets FFindFileName before the grid is sized. The menu handler becomes a one-line call with an empty name, which should keep its behaviour the same. Giving the menu and the popup one entry point avoids copying the setup code.

The search runs after the window is shown and pumps events while it goes. A test therefore can't read the row right away. It has to poll the active modal widget until FFindFileName is empty, then read DrawGrid1->Row() and close the dialog with BitBtn1. The test builds the "six" library and takes CurPath after MoveTo(4). It should check that the selected row is 4 and that no message boxes appeared.